Case and blank handling for text comparisons is currently fixed when a text buffer is built: each buffer carries its own ignore-case and ignore-blanks flags, so comparing the same loaded files under different settings means rebuilding buffers, and two buffers could disagree about the rules. The settings should belong to each comparison run instead. Loaded text should stay plain data, and the engine and the literal reference should both take the options when a search starts. The differential tests must keep checking the engine against the reference under every combination of settings.

Today the differential tests build text buffers through MakeText, which hands params.ignoreCase and params.ignoreBlanks to the CTextBuf constructor, so MakeBuffers needs the whole Params only to pass them along. RunEngine then calls CDiffAlgorithm5::Search on the two buffers as plain CDiffBuf references. RunReference calls RunLiteral the same way, and the reference compares elements through the virtual IsEqual on CDiffBuf. The word-list tests at the bottom rely on that too: WordBuf derives from CDiffBuf and overrides GetCount, IsEqual and MatchLength so it can feed the reference directly.

Once CTextBuf loses its flags and the engine takes the options per search, none of this compiles. The engine now has separate Search overloads, one for binary buffers and one for text buffers that also takes the options. The reference now works from two element counts and an equality callback, with helpers for binary buffers and for text buffers plus options. So the tests have to build buffers without options and supply the options where the search starts.

The cleanest place for that is RunEngine and RunReference. Both already receive Params, so a small OptionsOf helper can turn params into the text options. Both functions choose the overload by checking buffers.first->type() against CDiffBuf::Binary and casting through AsBinary or AsText. I could branch on input.binary instead, but these functions see Buffers and Params, not the Input. MakeBuffers always builds both sides of the same kind, so checking the first buffer is enough, and a static_cast is fine here because the dispatch is guarded by the type tag. The engine call keeps passing tuning and counts unchanged. MakeText and MakeBuffers drop their Params argument, and CompareOnce calls MakeBuffers with the input alone.

WordBuf no longer has a reason to be a CDiffBuf. I'll make it a plain class with GetCount, an EqualTo that returns a literal::ElementsEqual comparing its words with another list's, and a MatchLength that takes the other list by reference and uses that callback. Two thin wrappers, LiteralMatch and RunLiteral taking two WordBufs, forward to the count-and-callback forms, so the existing reference tests keep calling them as before. Two lifetimes need care. The callback captures this and other by reference, so both lists must outlive it. The reference's matcher holds the callback as a const reference, and the temporary from a.EqualTo(b) lives until the end of the full expression, which covers the whole call. The MatchLength call sites in ResultInvariantsOnRandomInputs change from &b to b.

In TrimmingDecidesBetweenOverlappingCandidates, the lambda that turns letters into lines captures params only to pass it to MakeText. It drops the capture. The params object stays in that test because it is still declared and probably used further down when the engine runs.

No new test is strictly needed, since the differential suites already pin down the important part. The engine and the literal reference must agree on every generated input, under each ignore-case and ignore-blanks combination, now that the flags travel with the search rather than the buffer. The reference's own tests must keep their results, which confirms that the callback-driven matcher behaves the same as the virtual-call one. It would still be worth one case that searches the same pair of buffers under two option sets and gets the results each set calls for, because that is exactly what moving the options makes possible.